The round-trip test for the worker protocol checks that a setup, a task and a result survive any chunk split by re-framing what was read back and comparing the bytes with a fresh framing of the original. That is circular: if the writer and reader agree on a mistake, or a field is silently dropped on both sides, the test still passes. A mismatch only reports two differing byte blobs. The test should compare what was decoded against what was sent, field by field, so a failure names the field that went wrong, including a path whose bytes are not UTF-8.

Right now framesSurviveAnySplit decodes the three bodies with readSetup, readTask and readResult, then calls TaskProtocol::frame on each decoded value and compares that with frame of the original. It also checks taskBack->path against task.path and the image separately. Comparing frames uses the encoder to judge the decoder. Any field the encoder leaves out, or one that both sides encode the same wrong way, drops out of the check. When something does differ, QCOMPARE prints two QByteArrays, and reading those to find the bad field is painful.

I want each decoded value compared with its source directly. For the setup that is easy: mark, maxMemory, memoryShare, inputs and outputFolders each get their own QCOMPARE. PageTask and TaskResult have too many fields for that to stay readable, and I'm not sure they define operator==. Adding one just for the test would also give only a yes or no. So I'll write a small fieldsOf helper for each that turns every field into a QString and returns a QStringList. QCOMPARE on QStringList reports the first index that differs, which points at the field. Enums go through int. The QRect region and the previewArea size become compact strings. Byte arrays become hex: the password, and the path via nativePath(t.path).toHex(). Hex keeps non-UTF-8 path bytes from being mangled on the way to QString, so the old separate path comparison can go into the task list. I'll add a comment saying the path's bytes that are not UTF-8 are still covered. For the result I include the outcome's result, page, width, height, milliseconds, outputPath, detail and redoneBecause, plus loadStatus, rendererStatus and pageCount. The image stays its own QCOMPARE, since turning it into text makes no sense.

One catch: these lists only help if they are complete. If someone later adds a field to PageTask or TaskResult and forgets fieldsOf, that field goes unchecked. I'll list every field I can find in the structs, including the encoder options, timeLimitMs, synced and bandThreads, and keep the order close to the declarations so gaps are easy to spot. The resolution and quality numbers go through QString::number, which is exact enough for values that round-trip.

Nothing outside the test needs to change. The test should now fail on any single field lost or garbled in either direction, not just on a difference in framed bytes, and still pass for every chunk size that readInChunks feeds through.